The contract record form decides what its submit/flow button does by reading the button's caption. If the caption is "提交" a click submits the contract; any other caption opens the flow view. The signing button works the same way with its "合同签订"/"合同生效" captions. Rewording, translating or restyling a caption would silently change what a click does. The button's job should follow the state the form last put it in, whatever text it shows. The form should still show the same captions and behave as it does today in every mode.

Today `Command9_Click` compares `Command9->text()` against a file-local `kSubmitCaption` to choose between submitting and showing the flow. The form code, the mode loaders and `ClearContractForm` all write the caption directly with `setText("提交")` or `setText("流转情况")`. Each loader keeps its own copy of the literal, such as `kFlowCaption`, `kSignCaption` and `kEffectCaption`. The displayed string is the only record of what the button is for, so the state lives in presentation. Nothing stops two spellings from drifting apart.

I want the form to hold the role explicitly. One setter records the role and derives the caption from it, and the click handler asks for the role instead of reading text. I considered keeping the text comparison against a shared constant. That removes the duplication but still ties behaviour to a display string. Reusing the button's tag is not an option, because `tagOf(Command9)` already carries the OA file number that picks `ShowOaFileFlow` in the non-submit branch. A separate member, written only through the setter, keeps the role and the caption in lockstep. Command18 gets the same treatment with a signing-step role. `resetActions` puts that role into a neutral state and leaves the caption alone.

Every caption write has to become a role write. In this file that means three places. The hand-back in `未设置处理` moves the button to the flow role after a submitted route. `Command43_Click` moves it back to submit. The `Command9_Click` test becomes a role check. In the other places, `ClearContractForm`, `stateSettings`, and the edit and view loaders, the same conversion applies. Missing one would leave the role stale while the caption looks right, which is the failure I am removing. After `ClearContractForm` the initial state has to be submit, matching the caption it sets today.

The submission profile's message fields, `submitErrorContext`, `headMissingQuestion` and `oaErrorContext`, are probably becoming a richer value than a plain QString as part of the same profile rework. The view profile still assigns them from string literals and `QString()`. So here the emptiness checks, the `%1` substitution and the concatenation in `SendOaApprovalFile` need to read through `text()`. The empty-context fallbacks to `ErrorNumberMessage` and to the prompt under the program's own title must still fire when the text is empty.

A test should pin down a few things. A freshly cleared form clicks into submission. After a load that yields the flow role, a click opens the flow view, or the OA flow when the tag holds a file number. After `Command43_Click` the role is submit again. The most direct check is that changing the visible caption text by hand, while leaving the role alone, does not change what a click does. The captions themselves should stay exactly "提交" and "流转情况" for each role.